When a repair rebuilds a table from a definition the program supplies, the repair cannot learn whether the table's stored counters and rows actually fit that supplied definition. The repair needs that verdict for each table by name, so it can decide whether to keep the copied table or drop it with one explanatory line.

The database data already looks up per-table results by name. TakeRepairLines is the example: it holds the critical section, walks TableData(i), casts to TQXLDiskTableData, and matches the name with SameNameIgnoringCase. The table data now records its verdict in FGivenCheck during a repairing open of a given-definition table, and exposes it through GivenDefinitionCheck() const. The abstract database data declares a virtual GivenDefinitionCheck(TableName) that returns an empty check by default. What is missing is the disk override, and that is the whole of this file's change.

I follow the same pattern as TakeRepairLines. Unlike the repair lines, the check is read rather than taken, so asking twice does no harm. When no loaded table matches, I return an empty TQXLGivenCheck, which reads as "not Given", the same default as the base class. A test should open a given-definition table for repair and confirm that the check comes back with Given set, whatever its fault text. It should also confirm that a table name this process has no object for returns the default.